The command-line tool checks its output destination badly. A wrong directory name counts as a runtime failure rather than a usage error. "-", FIFOs and devices are not handled as file targets. A mistyped subcommand gets a confusing complaint about a missing directory. A truncated write to stdout goes unnoticed. Every output problem should be caught before any work starts, with a clear hint and the right exit status.

Today `outputDirectory` takes only the argument. It uses stat and access and reports every problem through `fail`, so a misspelt directory exits as a runtime error and not as a usage error with the subcommand's hint. Root also passes access() on read-only and virtual file systems. So after the access check I make a temporary file there through `checkFolder` from the atomic-file code, and only that refusal gets status 1. Wrong names get 2 through `usageError`, so the function now needs `command`. It also rejects "-", because a set of files cannot go to standard output.

Single-file outputs need their own check, `outputFile`. It relies on `outputTarget`. Streams pass as they are, refused kinds fail, and regular files must have one of the listed extensions (case-insensitive) and an existing parent folder. For a bare name the parent is "."; for a file at the root it is "/". Then `checkOutput` confirms that a temporary can be made. `nearestSubcommand` lets main turn a first word that is not on disk into a "did you mean" message. `printToStdout` reports short writes. Every caller of `outputDirectory` has to be updated. Tests should cover exit statuses 2 versus 1, "-" accepted or rejected, uppercase extensions, and near-miss subcommand names.